Uploading a large request body to the HTTP server is slow and uses far more memory than it should. Bodies that span many socket reads get copied over and over. Large uploads, sent either with Content-Length or chunked, should arrive whole and in step at a steady cost. The body size limit must still be enforced.

Today parse() calls readAll() on every readyRead, which gives a fresh QByteArray each time. Any leftover m_input gets prepended to it, which copies the leftover again. Then onBody reserves body.size() + length for every chunk. That reserve defeats QByteArray's geometric growth and can copy the whole accumulated body once per chunk, so a multi-megabyte upload turns quadratic. I'll read the socket in slices of at most 1 MiB into an m_readBuffer kept on the Connection, so its allocation is reused between reads. The loop runs until the socket is drained or the connection pauses or closes. An m_executing flag stops parse() from running again while execute() is still working on that buffer. I'll drop the per-chunk reserve. Instead, onHeadersComplete reserves once from the declared Content-Length.

That declared length is only a hint from the client, so I cap it at MaxBodyReserve (256 MiB) and at m_maxBodySize. I skip the reserve for chunked bodies, for an unknown length, and when a response has already been sent. The 413 check in onBody still runs on the bytes that actually arrive. A test should pipeline a body exactly at the limit, a chunked body of odd size, a tiny body, one byte over the limit, and then another body. It should check each body's size and SHA-1, that the over-limit request gets 413, and that a chunked over-limit request also gets 413.